The "data used" line on the title page shows a readings count of the number of windows times the samples in one nominal window. That count is wrong whenever windows overlap, for example shifted windows or the window at a block end that reaches back into the previous one. It is also wrong when some windows are not used by the first solution, such as those in the bad-interval list or those left out for lack of noise. The page should report the actual readings the first solution used, with each datum counted once.

Today readings_used takes only nmwindows, twindow and tstep_min. It returns nmwindows times int(60·twindow/tstep_min + 0.5), and OUTTIT writes that number into the "data used" line and returns it. The result ignores where the windows actually lie in the series and whether each one was used. Overlapping windows count their shared data twice, and windows the first solution dropped still count.

I'll compute the count from the data_series instead. For each window I read its first and last datum from ds.window(1,w) and ds.window(2,w), and skip any window whose entry in window_elim_flags is nonzero. I drop ranges where first exceeds last and sort the rest by first datum. Then I sweep the sorted ranges, keeping the last datum already counted and adding only the part beyond it. This treats overlaps, gaps between blocks and windows stored out of data order alike.

Empty flags mean every window is used. That keeps OUTTIT callable without flags, since the header gives it a default of an empty span. A flag list shorter than nmwindows treats the missing entries as used. Any nonzero value, not just 1, means eliminated. With no windows, or every window eliminated, the count is 0.

OUTTIT gains a window_elim_flags parameter, and SOLVE_PASSES passes sol.window_elim_flags right after FIRST_SOLUTION. The page then describes the first solution. Windows eliminated in later passes still count there, because the flags are read before any later pass sets them. The same function can also give each pass its own count, computed before RESIDFN flags windows for the next pass. The pass rows should then print that count rather than scaling nmdata_used by the eliminated percentage, so I need to look at the outdelka context and add the field there.

Tests should pin down the following cases:
- adjacent windows
- a block-end window that reaches back
- windows shifted by 12 hours
- a gap between blocks
- left-out windows, both inside and at the edge of used ones
- all windows left out
- windows stored out of data order
- no windows

A page test should check the printed line with a flag vector applied.